On Wayland sessions where the compositor draws no window frames, such as GNOME's mutter and Weston, Qt 6.4 draws its own frame. Deciding to do so makes it load the OpenGL client-buffer stack, about 54 MB and 100 ms. That frame also always offers maximize. On Weston this kills a fixed-size window with a protocol error, and on mutter it does nothing. Windows there should instead get a frame with only the controls they support, and Qt's GL load should not happen at all.

Today preferCompositorFrames only sets QT_WAYLAND_DISABLE_WINDOWDECORATION when compositorDrawsFrames finds xdg-decoration. On mutter and Weston the variable stays unset. Qt then loads its GL client-buffer integration just to decide whether it may draw a frame, and the frame it draws offers maximize no matter what the window's hint says. My plan is to set the variable whenever Qt could start on Wayland and then report whether the compositor draws frames. The caller can then have the program draw its own frame, with caption, minimise where the window has it, and close. The function gets renamed to leaveFramesToCompositorOrProgram and made [[nodiscard]], since its result now matters. I keep the old bail-outs: another platform is forced, or the variable is already set. I also add WAYLAND_SOCKET as a third one. That connection is Qt's alone, so in that case I leave Qt to decide rather than guess at frames.

The result alone is not enough, because Qt may still fall back to xcb. So DisplaySession has to store the flag and draw frames only if the platform name really starts with "wayland" once the application exists. OpenDisplay then owns the drawn-frame scope and drops it before settling the connection. The drawn close button bypasses modality. When a box is up, a close event should end the program and not leave the box behind. Tests should check a few things: the frame offers only minimise and close, its buttons are named for a screen reader and take no keyboard focus, the client area keeps its size under the bar, and close works with a box up.